The zip component's entry scan ignores the share modes the rest of the program keeps. It opens the archive with plain standard streams, so it reads an archive while an upload is still writing it, and it holds no lock while it reads. It also lists any number of entries, although one command may only handle a bounded number. The scan should open the archive the way account files are opened. An archive being written should fail at once with "Cannot open file". An archive with too many entries should be refused with a clear error.

Today `ArchiveReader` wraps a `std::ifstream` opened on the POSIX form of `m_zipFilename`. It finds the size by seeking to the end and back. `ScanEntries` first checks `std::filesystem::exists` on that converted path, then throws `EFOpenError` "Cannot open file %s" itself when the stream does not open. A standard stream asks for no share mode. Any other handle of the program, such as an upload writing with deny-none, does not stop the scan, so the entry list can come from half-written bytes. Nothing stops a writer from opening the file while the scan runs either.

The fix is to read through the program's own file layer. I want `TFileStream` with `fmOpenRead | fmShareDenyWrite`, the same mode the account files use. Then a writer already holding the file makes the open fail, and a writer arriving later waits until the scan ends. The tests expect `EFOpenError` to come straight from that constructor, so my explicit throw and `IsOpen` go away. The path stays in Windows form throughout: `TFileStream` takes it as it is, and the existence check becomes `win::GetFileAttributes` against `INVALID_FILE_ATTRIBUTES`. An empty or missing name still just leaves the list cleared.

The reader's other methods get simpler:
- `Read` compares the count the stream returns with what was asked. There is no stream state to clear after a short read.
- `Size` comes from `m_file.Size()` in the initializer list, so `m_size` loses its default.
- `Skip` compares what `Seek(count, soCurrent)` returns with the expected position.
- `Seek` to an absolute position uses `soBeginning`.

Whether the file layer refuses or allows a seek past the end still needs a look. If it allows it, `Skip` reports success and the next read fails short, which the scan already treats as the end of data. Every `ReadByte` is now one call into the file layer. The signature search is bounded by `ZipMaxSearchBytes`, so that cost stays bounded.

For the entry bound, I check at each local header, before reading it, whether `m_entries.size()` already equals `ZipMaxCommandEntries`. If so, I throw `EStreamError` "Error - more than N entries in the zip file". An archive of exactly the bound is listed whole. One entry more raises the error, and the entries gathered so far stay in the list. I throw rather than silently truncate, because a command that named such an archive must not quietly work on part of it. The bound is a `std::size_t`, hence `%zu`.

Other parts are affected. The library tests that hold files open must name the archive and scan it before taking their handles. Otherwise the component's own scan would refuse the archive, and the test would not show what the libraries do. The includes change from `<filesystem>`, `<fstream>` and the paths header to the file-system and streams headers.

The tests should pin down four things:
- A holder that writes, whether it shares everything or nothing, makes the scan throw `EFOpenError` and leaves the count at 0.
- Holders that only read, with deny-write or deny-none, still let the scan list all three entries.
- After the scan, an exclusive write open succeeds, which shows the scan's handle is released.
- For the bound, an archive of `ZipMaxCommandEntries` entries lists that many. One more throws with the exact message and leaves the count at the bound.